When the browser is told to quit without asking, its main window stays on screen until the whole shutdown finishes: settings, session and page teardown. To the user the app looks hung or slow to close. The window should disappear at once while the rest of the exit runs behind it. The saved window placement must still match what the user last saw.

Today ExitWithoutAsking sets m_bQuitPosted, emits exitRequested and, if the loop is running, calls QCoreApplication::exit(0). The window stays visible until DestroyMainWindow runs later, and the application's settings are written only after that. DestroyMainWindow saves the placement before deleting the window, so the geometry is read from a window that is still shown. The fix is to hide the main window as soon as the loop is told to end. I will not move the delete earlier, because DestroyMainWindow has to run before the application's settings are written. Hiding changes the window's state, so I take the placement first, while the window is shown. I then mark it taken so DestroyMainWindow does not save the hidden window's geometry over it.

The loop that would flush the hide to the display is ending, so I call QGuiApplication::sync() right after hiding. Edge cases: if the window is null or already hidden, nothing happens. If settings were never read, the window still hides, but nothing is saved and the flag stays clear. The header needs the new member function and the flag. A test should check that after ExitWithoutAsking the window is not visible. It should also check that the stored placement is the one from before the hide, and that it is written only once.